The test harness works only on POSIX systems. On Windows it cannot even build, and tests cannot account for CR LF line endings or for POSIX features that have no Windows equivalent. The tests and fuzz targets should build and run on Windows as well, so that the Windows port is actually tested.

Right now the harness header leaves the operating-system work to an implementation that includes POSIX headers and calls mkdtemp, mkfifo and the like directly. File now holds an intptr_t handle instead of an int descriptor, so Windows code cannot construct one the same way. Tests that need a named pipe or a file open at some content have no portable route to it. I'm moving these calls into per-platform sources and declaring the shared pieces in this header. makePipe reports false where pipes are unavailable, and fileHolding returns an open File with the given content. A kWindows constant, built from QUORVEL_WINDOWS, lets a test skip pipes, links and size limits, and lets it expect CR LF.

On Windows, makePipe always returns false. ScratchDir::write aborts when it is asked for "<fifo>", so any test that writes a pipe has to check kWindows first, and those callers still need a look. The header now includes base/files.h so that File is declared here. A test should confirm that fileHolding reads back exactly the bytes it was given. It should also confirm that expected listings use CR LF only for .TXT and .TMP names on Windows.